The test and source files don't follow one consistent layout. Includes appear in different orders, template heads share a line with the function, long initializer lists are packed, and trailing comments are aligned unevenly. I want every file to follow one formatting style, so a formatter run leaves no changes and future changes show only real edits rather than layout noise.

In the VeloxConverter test, component/FFmpegList.h is included before component/VeloxConverter.h. If the header under test comes first, it is checked to compile on its own, and the other test I'm touching will put libs/HookLoader.h at the top of its block. IndexError's `template <typename F>` sits on the same line as its static declaration. The `cases` table of TLogLevel/AV_LOG pairs is packed across two lines. I'll move the tested header first, break the template head onto its own line, and give each pair its own line so the table reads as a mapping. In the other files, trailing comments get realigned: one column tighter in TBatchChoices, and two columns wider beside TaskRow_ and RunFailures_. One `EXPECT_EQ(...) << c.commandLine` gets joined onto a single line, which suggests the allowed line length is longer than the old wrapping assumed.

This should be purely layout. Running the formatter over the whole tree is better than hand-fixing, because the files that need touching are probably more than these few. Nothing about behaviour changes: the log-level cases, their order and their expectations stay the same. So the existing tests should pass untouched, and what matters is that a second formatter pass produces no further changes.